Several screens each define their own copy of the same "card you can tap anywhere" widget: the checklist screen, the non-conformity screen, and the overdue-tasks box. The copies already differ slightly. We want one shared clickable card used by all of them, so that click behaviour, cursor and styling stay consistent and a fix made once applies everywhere.

In this checklist file, a local SchedaCliccabile class derives from QFrame. Its constructor sets the "card" property, a pointing-hand cursor and WA_StyledBackground. It calls its callback on a left-button release inside its rect. The non-conformity screen's SchedaNc does almost the same, but it sets the cursor only when a callback exists and sets no "card" property. The overdue-tasks Gruppo repeats the release handler a third time. I am moving this into a shared widget in widgets/scheda_cliccabile.h. The non-conformity cards and Gruppo (which now inherits from it) both use it, and neither of those should suddenly pick up the generic "card" styling. So the shared class probably does not set that property. The checklist card then needs card->setProperty("card", true) at the place it is built, so its look does not change.

Here I only drop the local class, include the shared header, and set the property on the template card. The callback is always non-null here, so whether the shared class sets the cursor conditionally makes no difference. A test should check that clicking a checklistScheda_<id> card still opens its template. It should also check that the card still carries the "card" property, and that a release outside the card or with another button does nothing.